Several source lines, among them the `setEnabled` call in `StreamsWindow::refresh`, run past the project's line-length limit and do not match the formatting style used elsewhere. They should be rewrapped to fit the style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `StreamsWindow::refresh`, the call that disables the Balance item in a stream's flow combo box, when the other stream already uses Balance, sits on one long line. The same thing shows up in other files. There are long refusal and failure messages in the reader and the stream checks, a one-line `needsVersion2`, braces on their own lines, and `+` operators placed at the start of continued lines. The cause is formatting only: these lines do not follow the formatter's column limit and its operator and brace placement. The logic itself is fine.

I'll break the comparison after `!=` and align `thermal::Flow::Balance` under its operand, which is the same style the formatter uses in the other files. Long string literals get split by adjacent-literal concatenation, so the message text stays identical. No behaviour changes, so no new test is needed. Existing tests on the refusal and failure messages should still pass unchanged, and that confirms the split strings join back to the same text.